Several things in the training debrief are wrong or missing. A failed grouping verdict does not always say what spreads the group: a group tight enough for a sight correction gets no cause. The two-second aim trace drops a steady hold entirely, so a still shooter shows an empty trace, and it stops at the last mouse movement rather than at the shot. The recoil jolt is counted as the shooter's own movement. A shot can only be called by clicking the bare target, not a mark or a caption. The zeroing message also reads "за 2 серий", which is bad grammar.

At present `JudgeGrouping` appends to a failed verdict only those debrief advice lines that start with "Разброс" or "Мушка". Whether a "Разброс" line exists depends on the debrief's own reasoning, which seems tied to whether the group is tight enough to justify moving the sights. So a failed group with a mean radius around 1.2 can come back with no cause at all. I want the verdict itself to name the cause whenever it fails and there are at least two shots. It compares `alignmentSpread` against `holdSpread` by `Thresholds::kCauseRatio` and says "Разброс даёт прицеливание", "Разброс даёт удержание", or "Разброс дают и прицеливание, и удержание". After that it keeps only the "Мушка" lines from the advice, so no cause appears twice. The grouping test should check that the cause sentence appears exactly when the verdict fails.

The trace has a deeper flaw. `AimTrace::Add` drops every sample older than the span, and `Before` returns only samples inside [ms − span, ms]. If the aim was last moved long ago, the trace is empty, and its length reads 0 only by accident. Worse, the trace cannot say where the aim stood when the span began. I'll have `Add` keep one sample older than the span. `Before` will then report where the aim stood at the span's start, taken from the last earlier sample and placed at −2000, followed by every sample in the span. In the 0..5000 test that means 202 stored samples. `Before(5000)` must still give 201 samples starting at −2000, because a sample already sits exactly at the start and must not be duplicated. For a still hold with samples at 0 and 100 ms, `Before(10000)` should give a single sample at −2000 with aim (7,5), and length 0. `Before(4000)` now also picks up the 2990 sample, so the count is 102 rather than 101. The test should instead check that the last sample stays at 0.

`TraceLength` starts at the first sample at or after fromMs, which loses the piece between the sample before and fromMs. Interpolating the starting point between the two samples around fromMs fixes that. A test at −995 on the 1-pixel-per-10-ms ramp should give 99.5.

In `TMainF::Fire` the trace ends at the last mouse movement, not at the shot. I'll add the aim at the shot, minus `HiddenError()`, before taking `Before(now)`, so the trace ends at 0 where the laser would have shown it. Because of that, the last step may not be one pixel, so the per-step check in the window test should skip it. After the jolt I'll clear the trace and seed it with `Gun->AimPoint(false)`. The jolt then isn't counted as shooter movement, and a shot fired 2100 ms later on a still hold gives two samples: the seed at −2000 and the shot at 0, with length 0. That replaces the old expectation of an empty trace.

Calling a shot currently works only through the `Target`'s `mouseDown` connection. Marks, captions and the example picture swallow the click and do nothing with it. Connecting each widget one by one would miss any added later. So while a call is awaited, I'll install an event filter on Client's direct children, leaving out `Gun`. It takes a left press without Shift, maps it to Client coordinates and calls `CallAt`. The test should click an earlier shot's mark and check that the call recorded is that mark's centre relative to the target centre. It should then click `Label4` and check that the call is taken.

The zeroing message should say "за 2 серии". The text is built elsewhere, so I still need to check how the number is declined there. The window test should expect the corrected form.